Navigating the 3D view needs a mouse with a wheel and middle and right buttons, with only the Home key on the keyboard. On a laptop touchpad, or for keyboard-only users, the camera can't be turned, panned or zoomed. Keyboard navigation and a touchpad fallback are wanted, plus a full-screen toggle.

Today the only navigation signal the view's key handling emits is homeKey, and everything else about moving the camera relies on the mouse signal's middle and right buttons and on wheel steps. I'm giving the view new signals, turnKey and panKey for the arrow keys, with Shift selecting pan. I'm also mapping + and - to single wheel steps, and letting Shift-left and Ctrl-left stand in for the middle and right buttons. Reusing the existing wheel and mouse signals keeps the downstream consumers unchanged wherever I can. The left-button remap has to remember what a press went out as, so that the release matches even if the modifier is let go first. F11 for full screen is a view concern and needs no wiring.

In this file, the wiring function's comment now counts connections 49 to 67 instead of 65, because the two new key signals each need a connection. The comment should also say "navigation keys" instead of "Home key". The wiring itself, probably in the matching source, must connect turnKey and panKey to whatever handles turning and panning, and that needs a look. A test should check that each arrow key gives the right dx and dy, with y pointing down, that Shift switches from turn to pan, and that a press and its release report the same button.